Pairing new statement lines with payments already in the table must stay correct while it is reworked to stay fast on large sets of identical payments. The tests do not yet cover a sender whose name may be either of two people. When such a line and a plain line both want the same earlier payment, the two-name line should go to the payment the other line cannot use, so both are matched. When only one earlier payment exists, one of the two lines should be matched and the other left new.

Today pairByCount builds, for each line, the list of counterparts it meets through its faceKeys, filtered by accountsDiffer. It then pairs them with a recursive search: when a line finds a counterpart already taken, it tries to move that counterpart's line to another counterpart. That search is what lets a line with two possible senders give way to a line with only one. The rework passes over each key's taken counterparts so the cost stays linear on many identical payments, and it drops the unused ettn from Counterpart. I need tests that would fail if the rework lost the rebalancing, and the existing rows in describedRow have no face for a second name or for a payment naming two people.

So I am extending the row notation with two new faces, both unnumbered (tckn 0) at 250000: one named only "AYSE KAYA", and one carrying both "FATMA DEMIR" and "AYSE KAYA". I keep the P/Q/N defaults unchanged. I also update the comment that documents the notation, so it stays the single place where the letters are explained.

The first case has statement 0 holding an unnumbered Fatma payment and an Ayse payment. Statement 1 holds a two-name line c and then a Fatma-only line d. Both c and d should come out held as T, which means c must end up with Ayse's payment even though it meets Fatma's first. The second case drops Ayse. Only c should be held, and d stays unpaired. That pins the outcome when there are more lines than counterparts: the earlier line keeps the single match rather than it being shuffled to d. Both cases expect nothing in the other columns, so no invoices are involved.